Host processing today runs UTS #46 through libidn2, which applies IDNA2008 with its own TR46 checks. As a result our behaviour differs from the web engine's. Hosts like a percent-encoded snowman (U+2603) are refused where UTS #46 maps them to "xn--n3h". The conformance list also explains its failures in libidn2 terms. We want domain to ASCII to behave as the web engine does, since the engine uses the same library to process hosts. The known-failure list should then hold only the cases where we differ from the URL test data, and each reason should say why the engine refuses that host.

Today `uts46_to_ascii` calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. Any non-OK return becomes `std::nullopt`. libidn2 layers IDNA2008 DISALLOWED on top of TR46, so symbols such as U+2603 are refused even though UTS #46 as the URL Standard applies it maps them. That is why `kKnownFailures` in the conformance test lists `ftp://%e2%98%83` and `https://%e2%98%83`. It also lists the empty "xn--" labels and the `xn--pokxncvks` family, all with libidn2 as the stated cause.

I'm switching host processing to ICU's `uidna_openUTS46`. I'm not tuning libidn2 flags, because the web engine processes hosts with ICU, and matching it matters more than matching one library's reading of IDNA2008. The processor is nontransitional with CheckBidi and CheckJoiners on, and STD3 is off because the forbidden-domain-code-point check takes its place. The hyphen, empty-label and length errors are masked out, since domain to ASCII runs with CheckHyphens and VerifyDnsLength off. One static instance serves the whole program. If ICU cannot open it, the instance is null and every domain that needs UTS #46 is refused rather than passed unchecked. Output gets a first guess of the input size plus 64, then one retry at the size ICU reports. Inputs longer than INT32_MAX are refused.

With ICU the snowman cases should now pass, so they must leave the list, because the test fails when a listed case starts passing. The "xn--" cases stay, but their reasons change. The data keeps those labels as written, while host processing refuses them as the engine does. An "xn--" label with nothing to decode is not a valid label. `xn--pokxncvks` decodes to enclosed symbols, which UTS #46 maps rather than treats as valid, so the A-label fails validation. All six casing and IPv4-looking variants of that label keep the same reason. It's worth confirming that ICU really refuses each one, since a listed case that passes also fails the test.

The header comment for `domain_to_ascii` and the `needs_uts46` comment need updating to describe ICU, and the build probably has to link ICU instead of libidn2, which still needs a look. A new host test should run a table of international hosts through `Url::parse`. It should check the expected hostname or a refusal, and that reparsing `href()` yields the same hostname.